The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else pairs sometimes sit on one line and sometimes do not. In one test helper, the case labels are not indented under their switch. This makes the code harder to review and read side by side. It also means every formatter run on a touched file produces noisy, unrelated whitespace changes. I want the library and test sources brought to one consistent layout, with no change in behaviour, so that later changes only show real edits.

Right now the code mixes two habits. Many statements are packed onto one line. Examples are the long guarded `Fail` calls in `Properties::Item`, `Properties::Append`, `CreateTable` and `AddColumn`, and the one-line case labels in `Field::Size` and `ColumnSql`. Other places are already wrapped by hand. Several lines run past the width the rest of the file respects, including the `ConstraintName(... "dao_rule" ...)` concatenation, the `CREATE INDEX` builder in `CreateIndexOn`, and the `sqlite_master` query in `Database::TableDefs`. The same pattern shows up in the SQLite error mapper and in the tests. The tests also have a `switch` whose case labels sit flush with the `switch` keyword.

The cause is simply that no single layout has been enforced. I want to apply one style mechanically everywhere, not fix lines by hand. The style is: wrap at the project's column limit, give every case label its own line with its body indented below, put each branch of an if/else on its own line, and indent case labels inside a switch. Hand-fixing only the worst lines would leave the next formatter run to churn the rest anyway. Doing all the affected files in one pass keeps later diffs clean.

Several things must not change, and these are where I need care. Every token stays identical; only whitespace and line breaks move. String literals are not split or joined. The adjacent literals in the `TableDefs` query and in the tests stay as separate literals in the same order, so the SQL text is unchanged. The `switch` in `RaiseSqlite` keeps its apparent fall-through from one `Fail` case to the next, exactly as before. Moving each `Fail` onto its own line changes nothing about control flow. The same holds for `ColumnSql`'s `default:` branch. Single-line ifs without an else, such as `if (!p) vb::Raise(...)` or `if (termStart && isColumnOp) emit(column);`, stay on one line, because the style splits such ifs only when they exceed the column limit. I should check that the formatter respects this and does not reflow those too.

Lambdas and initializer layouts need a look after the pass. These include the `range` lambda in `ColumnSql` and the `onDelete_` lambda in `QueryDefs`. A formatter sometimes places continuation indentation awkwardly there. Comments such as the trailing note on the grouped query in the database test must stay attached to their lines.

Beyond the library file, the SQLite error-mapping file and the test files need the same treatment, so the whole tree is consistent. If other sources also violate the width or case style, they probably belong in the same pass. I will run the formatter across the tree rather than guess which files are affected. The formatting settings should probably be recorded in the repository, so contributors and any CI check produce the same output.

For verification, no new test is meaningful, because behaviour must be identical. What I need is the existing suite building cleanly and passing unchanged. That includes the validation-rule translation, the constraint-name-based error mapping, the index creation, and the SQL scenario tests, since those exercise the reformatted string concatenations. A second formatter run over the result should produce no further changes, which shows the layout is stable.